System lines in the chat history ("System: …") are drawn in the plain button colour of the palette. On a white history background that is hardly readable. They should keep the button colour's character but be dark enough to read, in both the "System:" label and the message text.

Today Chatfenster::Anzeigen sets the foreground of both the bold "System: " prefix and the message text to palette().color(QPalette::Button). That colour is meant for button faces, so it is usually a light grey, and on the white text area it nearly disappears. I want to keep the link to the button colour, because system lines should look neutral and follow the theme, and simply darken it. QColor::darker(180) does that without hard-coding a colour. I compute it once and use it for both formats, so the prefix and the text cannot drift apart.

I put the calculation in a free function, SystemFarbe(const QPalette&), outside the anonymous namespace and declared in the header next to SendeAufschrift. That way the test can compute the same expected colour instead of copying the factor. The header then needs QColor and QPalette. The existing chat test should check that both runs of a system line, the prefix and the message, carry SystemFarbe(c->palette()), not the raw button colour.